At small window widths such as 640 pixels (the window is three quarters as tall as it is wide), the start screen does not fit. The menu sits at a fixed offset below the window's centre, so it can run past the bottom edge or into the title, and nothing shrinks to make room. The title and both menu columns should stay inside the window at every width the width setting allows, with a clear gap between the title and the menu, and the menu text should be smaller only when it has to be.

Today DrawMenu sets the captions of l_mvar and l_mval and centres them horizontally. The vertical placement happens in LayoutScreen, which puts l_mvar at ch / 2 − height / 2 + 45 and never checks it against the title's bottom or the window's bottom. With 21 or more menu lines in the menu face, a short window pushes the menu off the bottom or into the title. I am adding the smaller faces to the font enum, and the title gets its own fitting step in the screen layout. I am moving menu placement into a PlaceMenu function, so DrawMenu and the screen layout share one routine. It has to run after the title is placed, because it reads l_mcpt.top and height. It tries FONT_MENU first and keeps the old centred-plus-45 position. It clamps that position to end at the window bottom and to start kTitleGap below the title. If the menu still overflows, it falls back to FONT_MENU_SMALL.

Changing the font only re-measures when setCaption runs. So SetMenuFont resets the caption to itself, and it skips the work when the font is already right, because DrawMenu runs often. Both columns must share one top and one font, or the values go out of line with the names. The test should start the real client at widths 640, 800 and 1024 and read the dumped label boxes. It should check that each box stays in bounds, that the title ends above the menu, that l_mval sits flush with l_mvar, and that the line height stays at or below 19.